The dialect layer raises Oracle-style errors by writing out the number and message text by hand at every throw site: `Error(1742, "comment not terminated properly")`, `Error(905, "missing keyword")` and so on. The same pairs are repeated in the word reader, the scanner and the account command parser, so they can drift apart. A typo in one place would send clients a different message for the same code. Each error should be named once and raised the same way everywhere.

Right now `WordReader::skip` builds the unterminated-comment error from a literal 1742 and its text. `item` and `dottedName` take a separate `int code` and `const char* message` and pass both through to `Error`. Every caller of those helpers has to supply a matching number and string. The scanner has its own copy of the 1742 literal, and the account parser repeats 990 and 922. Nothing ties a number to its wording. I want a single table of Oracle codes in the values directory, `ora::Code`, plus a factory `ora::error(Code)` that builds the `Error` from it. Then `item(bool, ora::Code)` and `dottedName(ora::Code)` carry one argument instead of two, so a mismatched pair can no longer be passed.

The behaviour must not change. Quoted items still fail on a missing closing quote or an empty quote. Unquoted items still fail when nothing is read, or when `nameOnly` is set and the first character is not a letter. `dottedName` still joins at most three parts. The header and every caller need updating together. That covers the account parser and probably other call sites worth searching for.

One case needs care: for the object name after ON, the call now uses `InvalidTableName`. I should check that this enum maps to the code 903 that was passed before. Tests should assert the exact code and message produced for each path: an unterminated comment, an empty quoted name, a bad password, and a missing user name.